The default remote Perl path for a shop is "/usr/bin/perl5". Most web hosts do not have Perl at that path, so exported CGI scripts get a shebang that will not run after upload unless the user spots it and corrects it by hand. New shops, and location files written fresh, should default to "/usr/bin/perl", the path hosts actually have.

Today ShopPaths initialises RemPerlPath to "/usr/bin/perl5". That value lands in every freshly written location.cfg, both the program-wide file and each new shop's file. Export also puts it into the copied scripts as their Perl line. The local default, LocPerlPath, is already "/usr/bin/perl", so the remote default is the odd one out. The fix is to change the one default in ShopPaths. I will not rewrite paths at export time, because a value the user saved on purpose should stay as it is. Existing location.cfg files that already hold "perl5" keep it; only missing keys or new files pick up the new default.

Several tests pin the exact bytes of location.cfg and so must follow. In this file, the missing-file fallback test and the nine-keys save test both expect "RemPerlPath=/usr/bin/perl" now. The same string appears in the CLI new-shop test, in the workspace new-shop test, and in the export test's asCopied check of the rewritten shebang. No test should still expect perl5 anywhere.